When a function parameter is named with a keyword, it is reported twice: once with the serious warning "is a keyword and should not be used as an identifier" and again with the invalid-argument-name error. The error also lands at the current position, not at the name. A definition with a body should get one error at the offending name. A declaration alone should get one warning per such name.

Today add_symbol calls serious_warning_here with the keyword text for every keyword entered as a name. That includes a parameter, whose header only learns at its end whether a body follows. When a body follows and the list was invalid with no other reports, parse_function_definition also calls error_here with kMsgParseInvalidArgumentName, so the user sees both messages. I don't want to drop the warning from add_symbol for every caller. Locals and globals still need it, and so does mangle_local_name, which will share the same format string through a new constant. Instead, define_parameter will record each keyword name with its line and column. It will suppress the table's warning through a scoped guard that restores the previous state, so nesting stays correct.

Once the header is read, the function decides. If the name is refused (a body follows, the list is invalid, and errors_seen() equals list_reports), it gives the error at the first recorded name. Otherwise it gives a warning at each name. The records must be cleared when a header starts, so that leftovers from an earlier header are not blamed on this one. Tests should pin three cases. A body after a keyword parameter gives one error at the name and no warning. A prototype gives a warning at each keyword name. A list with another error keeps those errors and warns of the names.